The transform matrix in the result file can be wrong by metres at projected coordinates. Any matrix element within 1e-6 of 1 is written as "1.0", and that includes the scale-and-rotation elements. At an easting of about 39 500 000 m, writing K cos = 0.9999992 as "1.0" moves a point by 32 m. Those elements should lose precision only where no control point moves by more than a tiny tolerance. The fit report must also keep describing exactly the matrix the result file carries, with no second copy that could drift from it.

Right now `FitReportJson` takes `zoffset_m` and rebuilds the matrix itself. It calls `BuildTransformMatrix` from the fit's K, angle, A and B, renders each element with `FormatMatrixNumber` and reads it back with `strtod`. That way its local matrix, and the ECEF product built from it, matches the numbers a reader gets from the result file. This works only because the file's text follows a per-element rule that depends on nothing but the value.

That rule causes the bug. `FormatMatrixNumber` uses the "%.1f" short form whenever |v − 1| < 1e-6. For K cos, a relative error below 1e-6 times an easting in the tens of millions is metres. The output side therefore has to decide the rotation and scale elements (0, 1, 4, 5) using the control points, and keep the short form only where it moves no drawing position beyond a tolerance. Once the text depends on the points, the report cannot rebuild it cheaply from the fit and z offset. If it tried, it would duplicate the output module's formatting and could drift from it.

I could have the report call the new output helper internally with `points` and `zoffset_m`. I would rather build the matrix once in `RunGeoAnchorSolve` and hand the same read-back numbers to both the result writer and the report. `FitReportJson` and `WriteFitReport` then take a `std::array<double, 16>` of local matrix numbers instead of `zoffset_m`. The report file stops including the output header and the `<cstdlib>` it needed for `strtod`. "The numbers the result file carries are the ones the report gives" becomes a property of the call structure rather than of two code paths agreeing. The report's comment should say only that both matrices describe the file's transform.

Everything that called the old signature has to follow. That means `WriteFitReport` and its call in the runner, the report benchmark, the render benchmark (which now also runs the placement check), and the expected-stdout helper in the end-to-end test, which should print `ResultMatrix(...).text`. `MatrixToJsonText` disappears in favour of the points-aware formatter, so anything else still using it needs a look.

In the report tests, every call passed `0.0` as the z offset. I'll add a small `Report` helper that passes `ResultMatrix(fit, points, 0.0).numbers`, so each test reads almost as before and still exercises the real file matrix. The test file then needs the output header. One edge case is the test whose fit has an infinite `final_cost` and too little redundancy. Its K, angle, A and B still have to produce a matrix the formatter accepts, so I'll check those fixtures set sensible fit parameters or at least finite defaults. Another is the flat-drawing and no-projection cases, where the slopes and the matrix error, respectively, are null. The matrix passed in doesn't change that behaviour, and the tests should keep asserting it.

The formatter's own tests should pin down a few things. K cos slightly below 1 with large eastings must come out as the twenty-decimal form, not "1.0". K cos near 1 with small coordinates may still take the short form. When both roundings together exceed the tolerance, the one that moves points less is kept if it alone passes. `MatrixCarriesFit` must fail and name the worst point when a matrix misplaces one. The report tests only need to confirm that passing the file's numbers leaves every report field as before.